The code-page tests are long and repetitive for what they check. The Windows-1252 cases sit in two separate tests, and each pair is written out by hand. Only one text is checked in both directions. The undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D are checked only when read, never when written back. Nothing checks a text whose only non-ASCII character is the euro sign. I want these tests shorter and easier to extend. Every known UTF-8 and code-page pair should be checked both ways, and the lossy cases should stay covered as before.

Today ConvertsWindows1252BothWays checks "perché à €" through toCodePage and fromCodePage. It then round-trips all 256 bytes through fromCodePage and back. Last, it checks that fromCodePage turns the five undefined bytes into the control characters of the same number. A second test, CharactersOutsideTheCodePageBecomeQuestionMarks, has five one-way toCodePage checks. They cover Ā, a CJK character plus an emoji, U+0080, a cut sequence and an overlong form. The layout makes it easy to add a pair in one direction and forget the other. That is already the case for the undefined bytes: only the 256-byte round trip reaches toCodePage for them, and only indirectly.

I'll fold both tests into one test with two tables of pairs. The first table is checked in both directions. It holds the existing sentence, the euro sign on its own, and the five undefined bytes paired with their control characters. The euro sign alone matters because a line whose only non-ASCII byte is 0x80 could take a different path than a mixed line, so it is worth pinning down. The second table holds the lossy cases and is checked through toCodePage only. fromCodePage cannot turn a '?' back into the original characters, so a reverse check would be wrong. U+0080 in particular must go in the lossy table and not the two-way one. It becomes '?', not 0x80, because 0x80 is the euro sign. The all-bytes round trip stays as it is. The comment that explains the undefined bytes moves next to their table entry.

I'm keeping plain loops over std::pair arrays, not a parameterized fixture. The other test files in this same cleanup use the same inline-table style, and the cases are few. EXPECT_EQ inside the loop still prints both the actual and the expected string on failure, so a failing row can still be identified. In PlaceInBufferKeepsTheRestOfTheBuffer I only move the comment about growing a short buffer onto the clear() line. The assertions there stay the same.

The tests should pin down three things. Every pair in the two-way table converts exactly in both directions. Each character outside the code page, and each byte of a cut or overlong sequence, gives exactly one '?'. All 256 bytes still survive fromCodePage followed by toCodePage.